The remote form keeps its own private helper for turning clipboard text into a Latin-1 byte string. Other code probably needs the same conversion, so the copies risk drifting apart. I want one shared conversion used everywhere, so paste and add-to-actions behave consistently.

Right now an anonymous-namespace function, Bytes, converts a QString to a std::string with toLatin1().toStdString(). Td3RemoteForm uses it in two places. AddtoActions1Click passes clipboard text to actionForm_, and Paste1Click writes clipboard text to session_. Because the helper is file-local, other forms that move clipboard text or typed text into the session probably carry their own copies. Any one of those copies could quietly drift to UTF-8 or local 8-bit encoding.

I am removing the local Bytes and calling a shared Latin1Bytes instead, declared in a common header that this file must include. The name says which encoding is used, and a bare "Bytes" does not. Characters outside Latin-1 still get replaced the way toLatin1 replaces them, so nothing changes in behavior here. Other copies of the same conversion elsewhere still need a look and should move to the shared one. A test should check that Latin1Bytes maps Latin-1 characters like é to single bytes and keeps embedded NULs and the full length.